Forking a document costs as much as copying the whole thing. The op set keeps every object in one contiguous vector with a single id-to-index map, so a fork duplicates all objects and the full lookup table even when it will only ever touch one or two of them. For documents with many objects, forks (and anything built on them) get slow and memory-hungry. A fork should be cheap, sharing storage with its parent until one side actually changes an object. Behaviour must not change: loading, saving, applying and rolling back ops work exactly as before.

Today `OpSet` holds a `std::vector<Object>` and a flat `IdMap` from object id to index. Copying an op set copies both in full. Callers also reach straight into the storage: `mutable_objects()` hands out the vector, `objects()` exposes it read-only to the saver, `object(Id)` has a non-const overload, and `object_index` and `rebuild_object_index` expose the index plumbing. None of this allows sharing, because any caller can write through the vector at any time.

The fix I want is copy-on-write at a granularity finer than the whole op set. Objects go into a `ChunkedVector<Object, 64>`, and the lookup becomes a `ShardedIdMap` with 64 shards. Each chunk and shard is held by `shared_ptr`, so a fork copies only the handles. A write then clones just the chunk or shard it touches. I could instead wrap the whole vector and map in one shared pointer, but then a single write copies everything again, which is no better for large documents. Object contents need the same treatment, which is why `KeyMap` gets a `find_for_write` used in `find_slot`.

For this to hold, every mutable access must go through a single entry point, `object_for_write`, which makes the chunk writable first. That means removing `mutable_objects`, `object_index`, `rebuild_object_index` and the non-const `object`. Readers switch to `object_count()` and `object_at(i)`, as the save path does. `add_object` no longer returns a reference, and `reserve_objects` reserves both containers. The loader previously relied on vector reservation to keep `obj` stable while `try_add_object` appends. It now relies on chunks never moving while unshared. That holds during a load, but a pointer kept across a fork would still be wrong, so I need to check for callers that do that. `unapply` pops the last object only when the erased index is the tail. I still need to check that the chunked vector's pop behaves the same way.

Tests should cover the following. After a fork, mutating either side must leave the other unchanged, including for a newly made object and for an edit inside an existing map key. Rolling back a transaction that made objects must leave lookups consistent. Loading a document with more than one chunk's worth of objects must round-trip through save, with objects kept in Lamport order.